On Linux, the earpiece speaker test plays through whatever the default output is, even on a device that has a handset earpiece. A missing sound server also gets reported as a missing microphone. Play-and-record sound should go to an earpiece-typed output when one exists. The earpiece card should say when there is no earpiece. Devices that are not known yet should be waited for briefly, not treated as absent.

Right now LinuxAudioSession's header comment says the app's streams go to the loudspeaker while it is forced, to the chosen output in the playback category, and to the default output otherwise. So in play-and-record, the earpiece run just lands on the default sink. The session interface also has no way to say whether the device list is known at all, or to list every output rather than the current one. Because of that, the speaker run can't tell "no earpiece" from "PulseAudio isn't connected yet." I'll add devicesKnown() and availableOutputs() as overrides here, mirroring the other platform session and the lazy and fake sessions. On Linux, devicesKnown() is probably just whether the pulse state is connected. availableOutputs() lists every sink. outputSink() picks the first earpiece-typed sink in play-and-record and otherwise falls back to the default.

I'll reword the class comment to match: an earpiece is used where one exists, and the system's sinks and volumes still go untouched. devicesChanged should follow PulseConnection's stateChanged. Tests should check the following:
- An earpiece sink is chosen in play-and-record but not in playback.
- With no earpiece, the default sink is used.
- devicesKnown() is false until the connection is made.
- A lazy session that hasn't been made reports unknown devices and empty lists.